Every free function in the game lives in the global namespace today: trig-table helpers, box tests, run control, save and settings code, audio helpers and app startup. Nothing tells a reader which subsystem a call belongs to, short generic names such as tickPulse or pointInBox invite clashes with the framework or with each other, and tests cannot show what they exercise. The wanted outcome is that each subsystem's functions and constants sit in a named scope matching their area (render, game, screens, save, app, audio), and that every caller and test still builds and behaves exactly as it does now.

This test file calls buildTrigTables, tickPulse, pointInBox and pointInRect unqualified, so it relies on them being global. They are rendering utilities. They fill the sines and cosines tables, advance pulseValue and pulseCounter, and do inclusive bounds checks. Once those declarations move into a render namespace, these calls stop compiling. Adding a using-directive at the top of the test would fix that too. I would rather qualify each call explicitly, the same way the app code qualifies render::tickPulse(trigtables) and the run-control tests qualify screens::startRun. That keeps the subsystem visible at the call site, which is the point of the work.

The split I am following puts trig tables, colour schemes, menuScheme and the camera constants under render. Menu view, walls and the update loop go under game, controls and run start under screens, and settings persistence under save. Window mode and the vsync guard go under app, and the PCM and pan helpers, including maxConsecutiveDecodeErrors, under audio. I have to wrap the definitions as well as the declarations. runVsyncGuard, for example, gets enclosed in namespace app in its source file, so the definition does not become an orphaned global overload. The types stay global: trigtabledata, gameclass, ofPanWeights and ofPcmReadResult are used unqualified, so only functions and constants move. One thing needs a careful look. A namespace called game alongside a gameclass variable named game means inside zarvivort the call game::resetMenuView(game) has to resolve the qualifier to the namespace and the argument to the member. That works, but it is easy to misread.

Nothing here should change behaviour, so apart from the qualified calls the test bodies stay exactly as they are. The expectations stay the same: whole-degree sines and cosines, the pulse value bouncing between 0 and 62, pulseCounter reaching 63 after 63 ticks and wrapping to 0 on the next, and inclusive box and rect bounds. Those assertions passing unchanged, with only the qualification added, is what shows this is a pure move of names.